The window's File menu needs "Add to trigger file..." and "Add to map..." commands that append the window's trigger series to an existing file. They should be enabled under the same conditions as Create. The Create tests fill the window through a private helper. The new Add tests need to fill the window in exactly the same way, without copying that helper.

Today CreateTest::fill does all the window input itself, in this order. It types the gas amount first and clicks the action option. It then clears and types the four other boxes, turning each "\r\n" into an Enter key press. Last it ticks the marks, and a "grey:" prefix sets the partially checked state, which only the program can set. Tests for the new Add commands, probably in their own test class, will need the same sequence. I'm moving the body unchanged into the shared WindowDriver as a const fill, so both test classes drive the window identically. CreateTest::fill stays as a thin forwarder, which means fillTypical and the other callers in this file keep working. The driver now uses QCheckBox directly, so its header needs that include.

I'm also adding chooseFileCommand to the driver. The menu actions start disabled and the Timer1 poll enables them. So the helper waits up to 5000 ms for the action to become enabled, triggers it, and returns false if the action is missing or never becomes enabled. Tests should pin down that the Create tests behave exactly as before. They should also check that the Add actions stay disabled while the inputs block Create.